The VLC test suites each build decoding, UTuple-decoding and encoding specs their own way. The decode tests have local Plain and Tuple helpers, the escape tests have a build function with an AacSpecs bundle, and the round-trip tests write out the GetSize/at/Init sequence inline. That is the same boilerplate copied in several places, with failures reported inconsistently (EXPECT in some, ASSERT in others). I want one shared way to build each kind of spec in misaligned caller memory, with its status available so each test can check it.

Today every test file repeats the same steps: call the GetSize function, get a misaligned block through SpecMem::at with some shift, cast it to the spec type, then call Init. The decode tests wrap this in constructors that use EXPECT_EQ. The escape tests use a void build function with ASSERT_EQ, which only returns from build and not from the test. The round-trip tests write it all inline. The real need is to get rid of the duplication so that spec construction stays the same wherever a test does it.

I'll put three small structs next to SpecMem in the shared test-utility namespace: DecodeSpec, TupleSpec and EncodeSpec. Each one owns its SpecMem and the typed spec pointer. Instead of asserting inside a constructor, which gtest doesn't handle well, each records in st the first status that is not okvOk. Init runs only if GetSize succeeded, so a failed size query never leads to Init on memory of the wrong size. Callers then ASSERT on st, or on a combined ok() in the escape tests' PairSpecs. The default shifts match what the old helpers used: 7 for plain decode and 1 for tuple. Encode gets 9; the old decode test used 0 for its encode spec, and the escape tests pass 40 explicitly. Callers can still pass a random shift, as the round-trip tests do with rng() % 64.

The call sites need updating. The Plain and Tuple helpers go away, and so do Specs, AacSpecs and build. The test that checks an encode spec is rejected now has to reinterpret_cast es.spec to the decode spec type. The tests should confirm that st is okvOk before using a spec, and that these checks still run at shifts that break alignment.